The benchmark's key check, ReadString hit against a bare hash-map lookup at 10,000 stages with a target of at most 1.5, is not trustworthy. The two sides are timed by separate benchmarks that run minutes apart, and this machine's speed can drift by half in that time, so the ratio can pass or fail for reasons that have nothing to do with the code. The same holds for the joined-key and one-key comparisons that are printed for information. I want these ratios to reflect only the code, with the same targets and the same summary lines as now.

Today BM_ReadStringHit/10000, BM_HashMapHit/10000, BM_HashMapJoinedKeyHit/10000 and BM_HashMapOneKeyHit/10000 are registered as separate Google Benchmark cases. main divides their reported times through Stosunek. The pair-keyed and joined-key benchmarks build their maps through ZaKazdymKluczem, the one-key benchmark builds its map in a loop over the stages, and each runs SzukajWMapie over 4,096 names. The cases run one after another, so the numerator and the denominator are measured at different moments. If the machine's pace changes between them, the ratio carries that change, and the 1.5 target turns into a test of timing luck.

Pinning the machine down is not possible, so I want both sides of each ratio measured under the same conditions. I plan to fold all four reads into one benchmark, BM_ReadStringAgainstMaps, fixed at 10,000 stages. Inside each iteration it times one round of each lookup in turn: ReadString, the pair-keyed MapaPar, the joined-string map and the one-key map. This repeats for as long as MinTime(3.0) keeps it going. A slowdown then lands on all four rounds alike. The median round of each stands for it, which keeps the occasional cold or busy round out of the result. The Probki type with its Mediana already does exactly this in the other benchmark file. I will move it into Cele.h under namespace Cele, so both files share it, and replace the old copy with a using declaration. That means Cele.h needs <algorithm>, and this file needs <chrono> and Cele.h.

A round is 64 × 4,096 reads timed with steady_clock, roughly ten milliseconds. The first pass over the names finds whatever the previous lookup's round left in the caches. With 64 passes, that first pass is a small share of the round. The maps are built in separate loops, the pair-keyed and joined-key ones each walking the document's keys, so each map's nodes lie together the way they would in a map built on its own. Otherwise interleaved allocation would slow the bare maps and flatter ReadString. The key is passed to ReadString as a string_view, as the editor passes it, so no strlen is timed on that side. The map side copies the value on a hit, just as ReadString returns a copy; ZMapy keeps that behaviour from SzukajWMapie.

Google Benchmark reports time per iteration, and that time now covers all four rounds. So the medians go into a static map, CzasyOdczytu, keyed "ReadString", "map", "joined" and "one key". They are also exposed as state.counters so they show in the output. In main, the three read ratios are computed from those medians rather than from benchmark names. The printing part of Stosunek splits out into Wypisz, so that both paths share the same format and the same ok/MISSED logic. Stosunek keeps its guard and prints only when both times are positive.

One edge case matters. If a filter skips BM_ReadStringAgainstMaps, the static map stays empty. main must check for the "ReadString" entry before it calls at() and divides, and print nothing otherwise, just as Stosunek stays silent for a missing benchmark. The separate BM_ReadStringHit with Arg(10) and Arg(10000) stays in place, and the missing-key and stage ratios keep using Stosunek unchanged. The header comment changes to say the map comparison is timed in turn.

To check the work, the ReadString/map line should still print with its 1.5 target, and the two information lines should still print. Across runs minutes apart, the ratio should stay steady even when the absolute nanoseconds move. It is also worth a look that the other file still builds against Cele::Probki.